The synthetic table query used by the HS2 tests says it covers every value type the server has except binary, but it does not exercise a timestamp column. Timestamps should be covered, with NULLs still in the last column, so that fetch and binding paths are tested against timestamp values.

Right now kSynthetic selects id, i, d, flag, s, dt, amount and n from bench.synthetic. The header comment promises every server value type except binary, with NULLs in the last column, but timestamp is missing. I'll make the last of the eight columns a timestamp, called ts, and leave the count at eight so kSyntheticColumns and kSyntheticRows stay as they are. I replace n rather than add a ninth column because that keeps the NULL-in-last-column shape and leaves the column-count checks alone. The table setup must provide ts with NULLs. That is probably in another file and still needs a look, as do any expected values other tests check for the old column.

ARowArrayOverTheCacheStopsAtTheLastRow binds that last column into ns, a char array of 16 bytes per row. A timestamp rendered as text with date, time and fractional seconds needs more than 16 bytes, so values would be cut off and the fetch would probably return SQL_SUCCESS_WITH_INFO. I'll widen ns to 32, which matches the texts buffer. The test should check that the row array stops at the last row, that NULL indicators come back for the NULL rows, and that the timestamp text arrives whole.